On smaller shop screens (1024×768, and even 1280×800) the main window does not fit. The tab row shares its line with the shortcut icons, the store and user labels and the minimize and exit buttons, so tabs get cut off. The overlay panels and the status bar can push the window wider or taller than the screen. Ribbon commands that start a calculator, the updater or a web page fail silently when nothing starts. A screen refused for lack of rights also shows a misleading "not available in this version" message. The window should fit, and the user should get accurate messages.

Today the constructor of TFrmQEV puts m_areaRibbon in a horizontal layout with Image4, Image7, Image6, JvLabel4, JvLabel5, two fixed spacings, BitBtn2 and BitBtn1 to its right. Every pixel those widgets take is taken from the tab row. JvLabel4 holds the store name, and a long name grows the row further. The overlay QGridLayout on Image1 uses the default size constraint, so the chat, alert and console panels shown over the picture feed their minimum sizes up to the window. The status bar panels ask for 70, 60, 300, 130, 160, 170 and 50 pixels, and with the FTP gauge also visible that is too much for a 1024-pixel screen.

The tab row needs the full width. The ribbon already has a caption line, with the text set through Ribbon1->legenda(). I will move the icons, labels and buttons onto that line inside montarRibbon, after Ribbon1 is built. The ribbon needs a call that places a widget on its top line, which I'll add as adicionarAoTopo. I prefer this to shrinking the icons or wrapping the tabs, because it keeps every control visible and costs only the caption line's spare room. The two labels get small side margins in place of the old spacings and a maximum width of 260, so a long store name is cut off and the window does not widen. The overlay layout gets SetNoConstraint so those panels share the window's room and never enlarge it. The status bar widths drop to 70, 60, 220, 130, 120, 100, 50. I will keep the order and meaning of the seven panels.

Second, the external launchers. The calculator button, "Verificar Atualizações" and the site buttons wrap plain calls in sempre and ignore the result, so nothing happens when no program starts. The other side now takes an optional QString* for the error text in abrirEndereco and iniciarCalculadora. iniciaAtualizador is called the same way, and I should check that its signature matches. A small externo helper built on sempre will call the starter and show showWarning with the text when it returns false. The enable condition stays "always". I am not hiding the buttons when nothing is installed, because the message tells the user what to install or check.

Third, abrir. It shows "ainda não está disponível" whenever abrirTela returns false. A registered screen that refuses, such as TFrmUsuarios when the user lacks both USUARIOS and ACESSO_TOTAL, returns nullptr after showing its own refusal. The user then gets that refusal and also a false "not available" message. I will test telaRegistrada first, show the unavailable message only for screens that are not registered, and otherwise call abrirTela and trust the screen to report its own refusal. The support console refusal in btnExecutarClick will use msgSemPermissao, so it keeps the exact "Usuário sem Permissão para ..." wording used elsewhere, which needs the Permissoes.h include.

Edge cases: the SqlError and std::exception handlers in abrir stay around the call. The calculator can fail in two ways, with no known program found or with one found but not started, and the error text separates them. The signals connected to BitBtn1 and BitBtn2 are unaffected by the move, and I will check that adicionarAoTopo reparents the widgets without hiding them.

The test should pin down fit at 1280×800 and 1024×768, logged in as ZELADOR so every button shows. Every optional panel, the gauge, the icons and a 50-character store name should be shown. It checks that the window's minimum size fits the screen and that a resize to the screen size holds. At 1280 every tab should lie inside the tab bar at once; at 1024 each tab should scroll into view when chosen. On every tab, the visible buttons should lie wholly inside the scroll area's viewport with no horizontal scroll bar.